Every printout family defines its own font helper with the same name but different signatures: sometimes the third argument means italic, sometimes colour. Since a bool converts to a colour, a call can silently mean the wrong thing. Printouts should build their text fonts one shared, consistent way.

The deckplan report builds its header labels with a `schrift` helper: size 9 and bold for the "Katze:" line, size 9 plain for "Generationen:". That name resolves to one of several look-alikes. The shared printouts one takes (size, fett, kursiv). The melde one takes (punkte, fett, farbe) with a dark grey default. The Nachkommen file has its own two-argument copy. Reading `schrift(16, true, true)` means first working out which overload is in scope. Because QColor accepts an RGB number, a bool in the colour slot compiles anyway.

I am moving everything to one `report::textFont(points, bold, colour, italic)` in the report layer and deleting the `(double, bool, bool)` overload, so a stray italic flag fails to compile instead of turning into a colour. This file only needs its two calls renamed. Its arguments have no third parameter, so size and bold stay the same. The helper I am replacing here did not set a colour, so the text probably took `Font`'s default colour, while `textFont` sets black explicitly. I still need to check that the two match, so the deckplan output stays identical. A test should pin both labels as size 9, with bold only on the Katze label.